When the program folder is read-only, clicking a grid tries to save the column widths to the settings file, and that save fails. Widths are saved on every grid click, so the user could meet this failure over and over. The user should be told only once per run that the settings file cannot be written, and the click should still do its normal job. Once the folder is writable again, the widths should be saved as usual. A test should cover this.

StoreGridWidths opens a TIniFile on ProgramIni() and writes each column's width under keys "0", "1", and so on. Nothing guards it. If the folder is read-only, the ini write throws, and the exception leaves the grid click handler. Because every click stores widths, each click brings up the same error. I plan to catch EIniFileException inside StoreGridWidths. A function-level static flag records that the failure was reported, and Application->ShowException runs only on the first catch. Later failures return quietly. I'm keeping the catch in this function rather than in each click handler because every caller would otherwise need the same try block. The header comment should also say that the error is reported once per run.

Edge cases: the flag is never reset, so after the folder becomes writable a later failure is not reported again. That matches "once a run". A successful store after a failure must still write normally. Nothing blocks that, because the try block reopens the ini file on every call.

The test uses a ScratchMount and skips if mounting is not possible. It points the program path into the mount, sets a column width to 90, and makes the disk read-only. It answers the dialog with a DialogResponder and stores sections "6", "7", "6". It checks that exactly one message was shown, with the text "Unable to write to <folder>Vantrel.ini". Then it makes the disk writable and stores again. No new message should appear, and Restored("6") should return {90, 65, 66}. At the end it restores the camp program folder before the mount is torn down. Because the flag is static, this test is probably order-sensitive if another test in the same run also hits a write failure. That needs a look.